The game keeps its options in a konfig.ini file in the program folder, but nothing reads or writes that file yet: every start uses the built-in defaults, and changes made in the option panels are lost. The game should load the file at startup and save it back. A missing file should leave the language unset so the language list is offered. A short, damaged or hand-edited file must never give the game values it cannot cope with, such as a zero piece scale, so such values should fall back to their defaults. A failed write should never leave a half-written file.

At present this file only defines the live option globals with their start-up values: the language pair, the on/off switches, the piece scale, reflection alpha, brightness, the four colour slots held in g_tintR, g_tintG and g_tintB, and g_panelColour. Nothing fills them from konfig.ini or writes them out. The colour defaults live only in the initialisers, so once a file has overwritten a slot there is nothing left to restore it from.

I will start by pulling the colour defaults into constexpr arrays in an anonymous namespace. Both the live arrays and a new set of edited copies (g_editTintR and the rest, which the option panels will change and ApplyOptions will later make live) are initialised from them. The sanitiser can then put a bad slot back to its own default. I also need the piece-size slider range in the header, PIECE_SCALE_MIN and PIECE_SCALE_MAX, because the scale gets clamped to it.

The file is a single line of 30 numbers in a fixed order, and reading and writing must agree on that order exactly. I could write one long extraction chain and a matching output chain, but they would drift apart. So I will keep one table of 30 entries, each pointing at either an int or a double, and have the reader and the writer both walk it. Reading stops at the first value that cannot be parsed. That way a non-number in field 7 leaves g_pieceScale at its default and not at 0, since a plain failed extraction stores zero and a zero scale would divide by zero later. That depends on ReadValue from the startup loader leaving its target untouched on failure, which I still need to check. Both streams get imbue(std::locale::classic()) so a user locale with a decimal comma cannot break the file.

Sanitising runs after BuildLanguageList, because the language check needs g_languageCount. A language outside 1 to languageCount−1 becomes 0, so the list is offered. Each switch that is not 0 or 1 takes its default. For the scale, a non-finite or non-positive value becomes 2.05, and the result is then clamped to the slider range. Reflection alpha must be finite and within 0 to 1, or it becomes 0.31. Brightness outside 0 to 100 becomes 60. Every colour component outside 0 to 1, or not finite, takes its per-slot default. LoadConfig sets g_language[0] to 0 before anything else, so a missing file leaves it at 0.

For saving, I build the line in an ostringstream with single spaces between values and no trailing newline. It goes through WriteFileAtomically, so the old file is replaced only once the new one is complete. A write failure is deliberately not reported. The default stream precision should print the defaults as they are written, for example 2.05 and 0.95. I also expose ReadConfigValues, ConfigLine and SanitiseOptions so tests can drive them with their own streams.

The tests should pin several things. On a first start with no file, the language is 0 and the saved file matches the default line byte for byte. A ten-value file sets those ten values and leaves fields 11 onwards at their defaults. A non-number in field 7 stops the reading there and keeps the scale at 2.05. A file full of out-of-range values, such as language 99, switches of 7 or −1, a scale of −3, an alpha of 3.5, a brightness of 500 and colours of 1.5, −0.2 or 12, all come back as their defaults. Each test should use a fresh temporary program folder containing language files.